Restore Area in the segmentation window reads the current slice back from the file on the UI thread. With a big study that slice is several megabytes, and the window freezes until the read is done. The read should happen in the background, so the window keeps answering and says what it is reading. If the user opens another volume before the read finishes, the old slice must not end up in the new volume. Separately, a save that cannot be written plays the failure sound, then the success sound, and reloads the browser as though it had worked. It should only report the failure.

Today `restoreAreaAction` checks the file and then calls `getImageDataAtSlice` directly. That function reads the slice straight into `imageSGData` at the slice's offset. It also swaps the byte order for old PET files by looking at the global `medFileType`. All of this runs on the UI thread. In `didEndSaveImageSheet`, a failed `saveImageData` plays "Basso" but does not return, so it goes on to play "Tink" and post `reloadImageSegmentBrowserData`. The save problem is a plain control-flow slip. The restore problem comes from doing file I/O into the shared buffer on the calling thread.

I could wrap the existing `getImageDataAtSlice` in a worker, but that writes into `imageSGData` from another thread. The buffer can be released or resized by an open that starts meanwhile, so that won't do. It also reads `medFileType`, which a new open can change. Instead I'll split out a pure reader, `readImageSlice`, that fills its own vector and takes the file kind as a parameter. It also gets a size guard against `kMaxVolumeVoxels`, and it can run on any thread. `getImageDataAtSlice` becomes a thin wrapper that keeps its current contract for any other callers. The restore then goes through `pravella::runAside`. The worker captures the file, dimensions, offset, slice and kind. The completion runs back on the object's thread and copies the values into `imageSGData` there. Keeping the mutation on the UI thread is the point.

There are several edge cases. I capture `shown_` when the restore starts and drop the result if a different volume is shown by completion time. Even for the same volume, I recheck that width, height and slice count still match `dataWidth`, `dataHeight` and `dataSlice`, and that the buffer size is right. A failed read keeps printing "Error" as before. Several restores can be in flight, so a `restores_` counter tracks them and backs a `restoring()` accessor for tests. The note "Reading slice N of name …" is only set when no volume read owns the note. It is cleared only when no volume read is running and the last restore finishes. A restore dropped because another volume is now shown must leave the note alone, because that belongs to the new state. The existing read hook runs in the worker too, so tests can hold a restore the way they hold volume reads.

For the save, the failure branch plays "Basso", writes a "could not be saved" message to the console, and returns before "Tink" and the reload notification.

The tests pin these behaviours down. The existing test gets a save into a folder that does not exist. It expects only "Basso" in the sounds, no reload notification, and no folder created. Its final restore now waits until `restoring()` is false before checking the pixel. A new test holds the restore at the hook and checks the note text. It types into `sizeXField` to show the window still responds, then releases the read and checks the restored value and the cleared note. It then holds a second restore, opens another volume, and releases the read after that. Every voxel must still be the new volume's 5.